A print association's service thread sits blocked reading the next request, so it can do nothing else while the peer is idle. In particular it cannot send print job event reports. The thread needs a bounded wait for incoming messages so it can do pending work between requests.

Today `ChildThread::Execute` calls `pdu_.Read` directly, and that call blocks until the peer sends something. Once print job reports are negotiated, the thread has to wake up now and then to send N-EVENT-REPORT requests. I want a wait on the PDU service that takes a time-out, tells the caller whether a `Read` would make progress, and reads nothing itself.

Polling the socket descriptor alone is not enough. Bytes may already sit in `link_`'s buffer, or a P-DATA message may be half assembled in `pdata_`, and the socket would then look idle while a message is really ready. So those two cases return true at once. A negative time-out becomes zero, so a caller can never wait forever by mistake. When the peer closes the socket, `poll` reports it readable, and the following `Read` reports the loss. An interrupted `poll` simply returns false, and the caller's loop asks again.

I prefer this to a receive time-out on the socket, which could make `Read` fail in the middle of a PDU. The caller, probably a `WaitForRequest` helper, has to tell a time-out apart from a lost connection, likely by checking `IsConnected()`.

Tests should pin these cases down:
- buffered data returns true without waiting;
- not connected returns false;
- an idle peer returns false after the time-out;
- a closed peer returns true, and the next `Read` then fails.